The option menu misbehaves in two ways. A long selected entry's text can draw past the menu's own box onto neighbouring views. And choosing an entry whose listener removes the menu from its frame leaves later clicks stuck, or touches a view that no longer exists. Both should work cleanly.

In COptionMenu::draw, the selected entry's text goes through drawTextInRow into a row inset 4 pixels from the area's left and right edges. Nothing limits cairo to the menu's rectangle, so a long label can spill over whatever sits next to it. I'll clip the context to the area before choosing the font and drawing. I only add the clip after the border stroke, so the outline is unaffected. I should check that draw's caller saves and restores the context, or the clip could leak into later drawing.

In onMouseDown, the code runs popup() and only then asks getFrame() so it can forward the mouseUp that the pop-up's pointer grab swallowed. If the listener removes the menu when it hears the choice, getFrame() afterwards is probably null, or worse, called on a freed view. The frame would then never hear the release and would keep routing clicks to the menu. So I'll take the frame pointer before popup(). This also relies on the frame itself outliving the removal, which is probably true. A test should choose an entry whose handler removes the menu and then check that a later click reaches another view.